When a map file names a texture with a relative path, it is looked up in the program folder instead of next to the map. Maps stored in other folders therefore show missing textures. Texture names read from a map should resolve against that map's folder, with "[HOME]" still meaning the program folder. Outside a map, the current behaviour should stay.

Today loadMaterialTexture always calls ResolvePath with ProgramFolder() for both the "[HOME]" base and the relative base. So a relative name in a map's material line lands in the program folder no matter where the map sits on disk. Those lookups come back empty, and the map renders without its textures. The loader has no idea which map, if any, is being read. That is the root cause.

I plan to ask CurrentMapDocument() for the map being read. If there is one, its resolvePath does the resolution, because the document knows its own folder and probably already treats "[HOME]" the same way. This is better than passing a folder string down through the material parser, and it keeps the rules in one place. I still need to check that the document is set while material lines are parsed and cleared afterwards. When there is no document, the existing ProgramFolder path runs unchanged. Tests should cover a relative name, a "[HOME]" name and an absolute name inside a map, plus a relative name outside any map.